Each frosted scroll-edge band in the progressive blur paints the content under it a second time so that it can blur it, even when the content has just painted exactly that area into the window's buffer in the same frame. While scrolling, every band is repainted whole, so the content is painted twice per frame. That doubles the cost of the frost. What I want is for a band that is repainted whole, in a window on screen, to take what already lies beneath it and not re-render the content. The result must look the same as a grab, which paints the content again.

Right now `ProgressiveBlurView::paint` clears `m_small` to transparent. It then opens a QPainter on it, scaled by 1/scale and translated to the area, and renders `source` and its children into it. That is how it builds the shrunken content it blurs. `ProgressiveBlur::frost()` calls it for each band that `FrostMeter::needs` reports. So every repaint of a band costs a full render of the content beneath it, scaled down. During a scroll the content has already drawn those same pixels into the window's backing store moments earlier.

The cheaper source is the backing store itself. When the whole band is being repainted, the pixels under it in the buffer are exactly what the content just painted. Averaging each scale-by-scale block of them gives what the scaled re-render would give, minus the render. This only holds when the whole band is in the repaint region. If only part of it is (a hover under a corner, say), the rest of the buffer under the band still holds last frame's frosted output, and reading that would blur the blur. `FrostMeter::bandPainted` already computes this exact condition to mark frames as partial. I'll pull it out into `repaintsWhole` so that both uses agree, and pass its result into `paint` as `freshBeneath`. `freshBeneath` defaults to false so other callers keep the old path.

Reading the buffer has to fall back to rendering whenever it can't be trusted. The painter has to be painting into the window's backing store: `paintEngine()->paintDevice()` must equal `backingStore()->paintDevice()`. It can't be painting into a grab or an image. That device must be a QImage in ARGB32_Premultiplied or RGB32, which I can sum directly as packed 32-bit pixels; RGB32 gets its alpha forced to opaque. The painter's device transform must be no more than a uniform scale. scale times that factor must be a whole number of device pixels per small pixel, and the mapped area must land on whole pixels inside the buffer. If any of these checks fails, the function returns false having touched nothing, and `paint` clears and renders as before. I get the overlay from `painter.device()` through a dynamic_cast. A painter on anything that isn't a widget takes the old path.

Edge cases: the small image's size rounds up. So the last row and column of blocks can be cut by the area's edge, and those blocks have to be averaged over the pixels they actually hold, not block*block. I use the precomputed `reciprocalOf(block*block)` for full blocks and a per-block reciprocal for cut ones, clamped to at least one pixel. `addTo` and `packed` are the existing accumulation helpers, so results match the halving code's rounding.

There is one difference I accept. The render path starts from transparent, while the buffer contains whatever the window painted behind the content. Where the content is opaque, the two are identical. This is the common scroll case, and it is what a grab would show anyway, since a grab paints the window's own background too.

The test should build a window with content offset inside it. That content should have colour edges that fall between the blocks at every quality level, and it should count its paints. After a warm-up repaint, one more repaint must paint the content exactly once, which proves the band didn't re-render it. The backing store's pixels must match `window.grab()` within a small tolerance at every quality, since the grab goes through the render path. The test also checks that the band actually frosted, so a no-op can't pass.